Reading a large object value in a background run reports no progress, so a long read looks stalled until it finishes. Bytes that were already fetched off to the side are also not reused, so showing the cell fetches it again. Progress should grow as data arrives, and a value fetched once should not be fetched twice.

Today `ReadFully` loops over `TPgLargeObject` reads and adds each chunk to `done`, but it tells nobody. I want each chunk reported through `TPgBackgroundRun::AddProgress(n)`, so the running total tracks the bytes that actually came back, including a short last chunk. Whether `AddProgress` does nothing when no background run is active still needs a look. Every caller of `ReadFully` now counts toward progress.

`TPgLargeObjectCells::Bytes` keeps one cell's bytes in `FBytes`/`FBytesCell` and adds their size to `FBytesRead`. A reader that already holds the whole value, probably the new `TPgValueReader` going through `TPgQuery::ReadLazyValue`, needs to place it in that same cache. Calling `Bytes` would read it again. So I add a method that takes the bytes by value, moves them in, sets the cell and adds their size to `FBytesRead` just as a read would. It replaces whatever cell was cached before.

Tests should check two things. First, that the progress sum equals the length read. Second, that after the bytes are kept, `Bytes` for that same row and column returns them with no second read, and `FBytesRead` counts them only once.